The simulated platform always treats the window frame as present from load. On X11 the window manager adds the frame only when the window is shown: the client area stays where it was and the frame grows around it. Without that case we can't test that the opening animation still centres the window correctly. The simulator should be able to model it.

Right now SimPlatform reads config_.frame directly in two places. The constructor uses it to size the initial outer window from the client size, and placeWindow uses it to keep the outer rectangle at least as large as the margins. So the frame counts from the first moment. I want a SimConfig option, off by default so existing configurations behave the same. When it is on, frame margins count as zero until showWindow. Then showWindow moves the rectangle out by the margins on every side before it reports it, which keeps the client area in place. A small private accessor that picks the zero or the real margins based on shown_ keeps both call sites consistent. That is better than adding a branch at each use.

The opening-animation test gets an extra configuration that has a frame and sets the option. It should still start centred on the work area. It should also pin the window-change count at show: 3 when the frame comes late, since the window is centred again after it grows, and 2 otherwise. That count checks that a rectangle the window already has is not requested again.